Constructing a Decimal from an integer type other than int64_t, such as long long, unsigned, size_t, uint64_t or short, is unreliable. It may be ambiguous, narrowing or lossy, and UINT64_MAX in particular cannot be represented. Every built-in integer type should convert exactly, including the extreme values.

Decimal probably has a constructor taking int64_t; the existing test builds Decimal(INT64_MIN) and Decimal(INT64_MAX). A uint64_t above INT64_MAX can't go through that path without wrapping. Depending on which overloads exist, arguments of types like long long versus long, unsigned or size_t may also be ambiguous, or silently convert through an unintended overload. I'd rather take any integral type generically: split into a signed path and an unsigned path, and build the coefficient from the magnitude in an unsigned 64-bit value. That way the most negative value, whose negation overflows the signed type, still comes out right. I prefer this over piling up one overload per type, which is easy to get wrong across platforms where long and long long differ. The constructor also needs a look to keep bool and character types from sneaking in unintentionally.

The tests should pin the exact to_string output for -5LL, 7U, size_t 42, UINT64_MAX giving "18446744073709551615", a negative short, and long long's minimum giving "-9223372036854775808". They need <limits> for numeric_limits.